The latest memory load and the figures of the latest release live in one process-wide global. The main window and the standalone trim helper both write to it, so results leak between callers, and every test has to reset it by hand. Each release should report its own figures, and the window should keep its own load, with no shared state.

Today ShowSample writes the load into Figures().lastMemoryLoad. ShowTrayIcon and CountdownTick read it back from there. CollectReport calls StoreFigures on every report so that the no-argument FreedMegabytes can compute the freed amount from usedBeforeRelease and afterReleaseStatus. The ReleaseReport it already holds carries both the before and after samples, and FreedMegabytes(report) exists, so the global only copies data the window has. I will keep the load in a member, lastLoad_, exposed as LastLoad() for tests. CountdownTick will then format FreedMegabytes(*lastReport_), falling back to 0.0 when there is no report yet. That fallback matches what the zero-filled global gave before the first release. I also need to check that lastReport_ is set in CollectReport before the countdown reads it.

The other way would be to make Figures() per-window. That still leaves two paths updating it. So I will delete Figures, StoreFigures and the no-argument FreedMegabytes, and make ReleaseWorkingSets return its report. Tests drop their Figures() resets and assert on the returned report or on the window accessors. One test should check that two consecutive releases each give their own amount, not a replaced shared value.